A drawing saved while a layout was active reopens in paper space everywhere, because loading it switches the database's current space. So the console and the tools, which have always added to model space, silently put new entities into paper space. Only the window should open such a drawing in its active layout, as a CAD program does. A layout tab chosen during a running command should also be refused, so the command keeps the space it started in. The host window tests need to say this, and the saved file should be checked for paper space directly.

Today the DXF loader reads `$TILEMODE` from the file's header. When it is 0 and there is a paper space block, the loader makes `*Paper_Space` current. Every caller of the loader gets that, not just the window, so a script or console session that opens such a file starts adding to paper space. The host window test relies on this when it checks that the reloaded database's `currentSpaceId()` is `paperSpaceId()`. Meanwhile, `LayoutChosen` in the main window never looks at whether a command is running. Picking a layout tab at a point prompt would therefore change the current space underneath the command.

I am moving the decision out of the loader and into the window. `ShowDrawing` will call a new `OpenInSavedSpace` when it first meets a database. That function reads `$TILEMODE` from the attached document and switches to paper space only if the value is 0, the current space is model space, and a paper space exists. It has to run before the view's document is synced with the database, because that sync writes the space back into the header. A missing header value, or any value other than 0, leaves model space.

`LayoutChosen` will refuse a change unless the prompt is the command prompt. It restores the tab to the view's layout index under `updatingTabs`, so the restore does not re-enter, and it writes a message asking the user to finish or cancel first. I am keeping the refusal in the window rather than the database, because only the window knows whether a command is running.

In this test file, the running-command case also sets the layout tabs to index 1 at the point prompt. It expects the index to stay 0 and the running document's current space to remain model space, next to the existing check on the document tab.

The layout-table test can no longer expect the reloaded database to sit in paper space, since the loader stays in model space now. Instead it checks what the file says: the attached document's `$TILEMODE` must be present and read 0. I am also adding a command-prompt step after `SAVEAS`. It pins that the document tab is renamed to "saved.dxf" and that the title reads "Velloria - saved.dxf", which covers the rename.

The window-level reopen behaviour, where a paper-space file shows layout tab 1 and a model-space file shows tab 0, is exercised in the layout window test rather than here.